A harness that launches the program has no reliable way to know when startup is finished and the first picture is actually in the window. It needs a signal it can wait on, through a file it names, so that startup time can be measured or waited out.

Today the frame loop in RunFrame measures each frame's length and bumps frameCounter, but nothing outside the process learns when the first frame reaches the window. A harness can only poll or guess. I want an opt-in signal. If BRELT_FIRST_FRAME names a path, the program writes the single line "first frame" there, once, after the first frame is done. A file named by the environment is simpler than a pipe or a log line to parse. I guard it with a flag in the loop state so later frames never rewrite the file. An unset or empty variable does nothing, and a failed fopen is ignored rather than treated as fatal.

Startup also looks slow on Linux. SDL probes OpenGL to decide on framebuffer acceleration, so I default that hint to "0" at SDL_HINT_DEFAULT priority, which the environment can still override. The test should run a short script that sleeps and quits with the variable set. It should check for exit status 0 and that the file holds exactly "first frame\n".